The fuzz harness for the scan reader only checks that a run stays in bounds: no destination is overrun, words and scansets are terminated, the va_list is left alone, nothing is allocated, and a second run of the same input behaves the same. It never checks that the reader gets the right answer. A reader that stores the wrong number, assigns the wrong count or reads one character too many passes. For the common cases (ASCII formats and input, integer, text, count and literal conversions), the harness should check the exact result, the characters read and every destination byte.

Today `run_input` runs the reader twice over the same `Setup`, and `run_once` checks only invariants. The result lies between -1 and `MAX_DESTINATIONS`, and -1 only once the stream has ended. A text destination that changed holds a terminator. The two runs agree on result, reads, pending state and hash. None of this says whether the stored values are correct, because the harness has no view of what the reader should have done. The gap is an oracle, not another invariant.

I will write a small model of the reader from the language's rules, kept apart from the reader's own code, so a shared misreading is less likely. It walks the format with one lookahead character, counting reads the way the stream does: no read after the end, and the end itself is not counted. It fills a per-destination expected buffer, pre-set to `SENTINEL`, so untouched bytes are checked too. I considered comparing against the host's `sscanf`, but the reader's rules are its own: a numeric field stops after 199 characters, values clamp to 32 bits, 'h' alone stores 16 bits, a NUL from the input belongs to every scanset, and the ending of a walk at end of input is specific. A model written to those rules is the honest oracle.

Coverage is deliberately partial. The model gives up on any non-ASCII byte in the format or input, on the floating-point conversions and 'p', and on any run with a null destination. It also gives up on a conversion byte outside its own list that the reader's table does not mark `CONVERT_IGNORED`. That way a conversion added to the reader later makes the model step aside instead of producing false failures. The harness currently includes "input/scan_format.h" for the table lookup. That include is dropped here, so I probably need to confirm that `ansi_scan_conversion` and `CONVERT_IGNORED` are still reachable through the remaining headers.

The edge cases need care. At end of input, a literal directive returns the assigned count if it is above zero, and -1 otherwise. An integer conversion at end of input takes no destination and the walk goes on. '%s' and '%c' still take their destination. A '[' at end of input takes its destination but does not parse the set, so the set's bytes are walked as ordinary directives. '%c' hands the lookahead back and reads it again, so it counts one extra read. An empty field or a lone sign fails the match. A '-' in a scanset spans a range only between a previous member and a following byte that is not below it. A format that ends inside a specification returns the count so far. An unknown conversion reads nothing beyond the whitespace skipped before it. The integer magnitude is saturated at 2^40 before clamping, so long digit runs cannot overflow the model.

Beyond the model itself, `Setup` gains the expected result, reads and buffers. `run_input` allocates each expected buffer at size plus one, fills it with the sentinel, and frees it with the destinations. `modelled` is set only when `null_mask` is zero and the model covers the run. In `run_once`, when modelled, the result and `stream.reads` must equal the prediction, and each destination's first `size` bytes must match through `memcmp`. The header comment gains one more promise, scoped to what the model covers.

The checks should pin down the assignment count, including -1 at the end. They should pin the exact read count, since '%c', '%n' and the end of input make it easy to be off by one. And they should pin every destination byte, so that stray writes past a terminator or into skipped destinations are caught, along with 16-bit versus 32-bit stores and the stored '%n' value.